The receive-callback benchmark gives a misleading figure for the library thread's cost per 11-value batch. Between untimed drains the receive thread runs freely and competes with the library thread while the callback is being timed, so the measurement mixes in the consumer's work and scheduling noise. The measurement should capture only what the callback costs the library thread, including its wake of the receive thread, and never time it waiting. There should also be a separate figure for what that wake alone costs, set against the memcpy-plus-mutex-deque baseline, so the remaining gap can be explained.

Today BM_ReceiveCallback wires an LDeviceCommunicationInterface to a receiver that only counts batches. The loop calls OnParamValuesReceived as fast as it can. Every 64 batches it pauses timing and spins on Sleep(0) until the count catches up with what it sent. The pause stops the queue from growing without bound. But between those pauses the receive thread is live and drains batches as they arrive, so while the callback is being timed it competes with the library thread for the lock, the cache and the CPU. The timed figure then holds part of the consumer's cost, and that cost depends on how the scheduler interleaves the two threads. The ratio against BM_MemcpyMutexDeque, with its 8.0 bound, is meant to describe the library thread alone.

I want the receive thread parked during each timed burst. The cleanest place is inside the hand-over. I'm renaming the receiver to GatedReceiver and giving it an atomic `open` flag. ReceiveParamValues bumps the count first and then spins on Sleep(0) while the gate is shut. So in each burst the receive thread takes the first batch and sits in the callback, and the other batches queue up behind it. The library thread's callback never waits on the receiver, so timing it stays honest. At each pause I open the gate, wait for the count to reach `sent`, shut the gate again and resume timing. The gate starts shut before the loop and must be opened after it, before SetDeliveryEnabled(false) and teardown. Otherwise the receive thread could sit stuck in the hand-over while the interface is being destroyed. Counting before the spin matters too. If the count came after, the drain loop would still work, but ordering it first keeps the semantics simple.

One thing the gate can't remove is the callback's own signal to the receive thread. That wake is real work on the library thread, and the memcpy baseline doesn't do it. So I'm adding BM_EventWakeOnly to measure it alone. It uses an LEvent driving an LEventGatedThreader whose worker does nothing but count runs, and the loop simply sets the event. I'm registering it with VELMORA_BENCH_RATIO against BM_MemcpyMutexDeque so the report shows how much of the callback's margin over the baseline is the wake itself. I'm choosing the project's own event and threader types over a raw condition variable because they are probably what the interface uses to wake its receive thread, and that is the cost I want to isolate. This still needs checking against the interface's actual mechanism. Dropping the threader RCPtr before the function returns should stop the worker thread. I'll confirm that the destructor joins the thread.

The edge cases are mostly about shutdown. Opening the gate after the loop covers a run that ends partway through a burst. If the loop ends exactly on a multiple of 64, the gate is already open and shut again, so the final open is still needed. A set that comes while the worker is already running may coalesce with others. That's fine, because the benchmark times the set, not the runs.

For includes I need System/Event.h and System/EventGatedThreader.h.

Testing comes down to running the suite. I need to check that BM_ReceiveCallback finishes without hanging and stays within its ratio bound. BM_EventWakeOnly should run and tear down cleanly. The new ratio should show up in the report.